The back-office menu lets a dish be renumbered or deleted even while an open table still has it on its working order. That leaves the table's order pointing at a food number that no longer exists, and settling the bill goes wrong. This covers plain dishes and dishes ordered as members of a set meal. Such edits should be refused, with a message naming the table and the food number. If a table's working order file cannot be read because someone else holds it, the edit should also be refused, showing the file error. Once the table is settled, the edit should go through.

The menu procedure object offers `RenumberFood` and `DeleteFood`. Their existing guards probably look only at the menu tables and what is published from them. Each open table keeps its order in a working file named after the room under `state().folders.tmp_path + "\\food\\"`, for example `foodA03.KUV`. Nothing in the renumber or delete path seems to look at those files, so a dish that is on an open order can be renamed or removed without any warning. That needs confirming in the procedure code.

The fix is to scan every working order file in that folder before doing anything. A food number counts as in use if it matches a line's `food_no`. It also counts if it matches `food_grp`, because a set meal shows up only as the group on its member lines. In my fixture the member line carries `food_no` 0202 and `food_grp` 0801, and renumbering 0801 must still be caught. When a match is found, the operation stops and shows "房台A03的点单中有食品编号0201,不能修改!", with the table taken from the file and the number being the one asked for. I check the working files directly rather than some summary flag. The files are the actual state of open tables, and a table counts as settled exactly when its file is gone.

A working file may be held exclusively by another process, such as the front end in the middle of writing. One option is to skip files that will not open, but that would let a conflicting renumber through without anyone noticing. So a failed open refuses the operation, and the message includes `CProc::GetFileErrorText` for the cause. In the test that cause is `causeSharingViolation`. I check this with a substring match, because the rest of the message wording is mine to choose.

There are edge cases in the setup. In the fixture, 0201 is paused and has no set-meal membership (`Pause`, `NoMember`). Without those, the existing guards would probably refuse the delete or renumber for other reasons first, and the new check would never be reached. A paused dish that is still on an open order must still be protected. `DeleteFood` reports through an integer, and I accept "1" as its refusal result, alongside "no" for the boolean renumber. Each case scripts two Enter answers, probably a confirmation followed by acknowledging the message. Every refusal must leave the installation exactly as it was, so I compare `inst_.Snapshot()` with the one taken before.

Outside the procedure, the test needs the support headers for building KUV tables and for child processes. It uses `ChildProcess` and `ProcessSignal` so that a separate process holds the file open exclusively while the main process tries the renumber. The two processes coordinate with `held` and `done`, so the lock is known to be in place and is then released cleanly. The child's exit code confirms it really did open the file.

The test should pin down several things. Refusal covers a plain ordered dish, an ordered set meal, and deleting a paused ordered dish. The last message shown must be the exact table and number text. Disk must be untouched after each refusal. A locked file must produce the file-error text. Finally, after the working file is removed, `RenumberFood("0201", "0299")` must succeed, and `CountOnDisk("food.kuv", "0299")` must equal 1. That last step shows the guard does not block anything once the table is settled.